If a logout or a plain kill sends SIGTERM or SIGINT to the program while it is still starting up, before the termination handling is wired, the default action kills it outright and it skips its normal shutdown. The signal should be caught from the very start of run, and the program should then exit cleanly once it is able to.

Right now run() creates the UnixSignalWatcher only after the MainWindow has been built, shown and hidden again. The watcher's constructor is also what installs the sigaction handlers and creates the socketpair, so nothing catches SIGTERM or SIGINT during everything that runs before that point: SingleApplication construction, style loading and MainWindow setup. A signal in that window takes the default action and ends the process without running MainWindow::onExit. My plan is to split handler installation into a static installHandlers() that sets up the pipe and the handlers once. I call it right after EngineBootstrap::prepareBeforeApplication(), before any QApplication exists. A signal that arrives early then just sits in the pipe until a watcher's QSocketNotifier reads it once the event loop runs.

I also construct the watcher before the MainWindow and connect it through a lambda that captures the unique_ptr. When the window exists it calls onExit, and otherwise it calls QCoreApplication::quit(). The non-Unix stub gets an empty installHandlers(). A startup test should send SIGTERM and SIGINT to the real binary and check for a clean, normal exit.